The playground transcript records camera, touch, situation and console events, but it never records what the player's hands are doing to the car. That makes a played session hard to turn into a script. The transcript should report the car's held input in the same words a script's `hold car` line uses, and only when that input changes.

At the moment, StepWorld sets the car's input on every step when the player is driving or has just let go. The transcript hears nothing about it, though, so a session log says where the ball went but not which controls caused it. I'll add a `hold:` line built from the input the host actually holds, which is what CarInputOf returns after SetCarInput. The input the hands asked for can differ from that, since CarInputFor now also takes whether the car is on its wheels. The words follow the `hold car` form: "car", then each nonzero axis in a fixed order (throttle, steer, pitch, yaw, roll) written with FormatG9, then jump and dive.

StepWorld sets the input on each step, so printing every time would flood the log. I'll keep the last words in a string member, `hold_`, and print only when they differ. If the hands let go, that prints a bare "hold: car" line once, which is what we want. A test should check the axis order, that zero axes are left out, that the buttons come last, and that a repeated input gives no second line. It should also check that nothing is written while the transcript is off.